The catalogue accepts form and table names that the references in rules, calculated cells and indicators cannot express, for example "Ф30-1", "Отчет", "Ф\"1\"" or "(1000-1)". A form saved under such a name can never be named correctly by a rule, and the failure only shows up later. Every path that creates or renames a form or table, including the .frs import, should refuse such names and leave the database untouched. The existing import tests still need to exercise what they were written to check.

Once the name gate is tightened, two import tests in this file use form names it will now refuse. FileWrittenElsewhereIsDecodedAndBound writes a form line named Ф"99", and a quote is one of the characters the new cases reject. FailingStatementRollsBackTheWholeImport names its form "Новая", which is probably refused the same way "Отчет" is, because it does not read as a form reference. In the rollback test that matters most. If the file is refused at validation, the form count still stays the same and the test passes, but for the wrong reason: the dropped titles table is never reached.

I will rename both to "Ф99", which is plainly a valid reference. I won't loosen the gate for the import path, because the point of the task is that every path refuses the same names. The first test is still meant to show that quotes in a file are kept as data. That still holds through the decipher "Новая \"форма\"" and the table title "Таблица \"один\"", so the expectation on formname just becomes "Ф99" and the other checks stay as they are.

Elsewhere, the gate tests gain the new refused names for forms and table numbers. The window tests switch to renaming with "Ф12н" instead of "Ф12-new". The Zenkor import needs a test showing that a form already stored under a name like "Ф30-1" has its lines listed with the reason from the rule check. Other fixtures that use hyphens or quotes in form names probably need a look too.